The HTTP client can be held far longer than its time-outs suggest. The receive time-out only limits silence between reads, so a peer that sends a byte every so often keeps the caller waiting indefinitely. Another thread also has no way to stop a request that is waiting on the network or sleeping before a read. Shutdown and UI code get stuck behind it. I want every request, from connecting to the end of the reply, to finish within a fixed overall bound, and I want another thread to be able to end one promptly, as a failure.

Today each read in receiveMore waits once on socket_.readable(receiveTimeoutMs_), and only complete silence for that long counts as a time-out. Any byte restarts the wait. A trickling peer therefore passes every check while the reply never completes, for example when the end marker never arrives. readReply and readUntilEnd also call platform::sleepMilliseconds for the whole read delay before reading anything, and nothing can interrupt that sleep. Nothing in the class bounds total time or lets a caller abort.

I will record a start tick in connect() and track a whole-request deadline of 22 s. That covers the 5 s connect, the read delay and a 15 s silent stretch, with no extra allowance for trickling. The readable wait becomes a loop of short steps of at most kCancelCheckMs. Each step also stops at the receive time-out and at the time left. Before each step the loop checks an atomic cancel flag and the deadline, and either one ends the read the same way a silent peer does: timedOut_ is set and -1 is returned. The read delay becomes a stepped sleep that returns false on cancel, and the callers then close. The connect timeout is capped at the deadline, and a cancel that is already set fails connect() at once. The connect call itself is not stepped, so a cancel during it still waits up to that bound. I compute the elapsed time with unsigned subtraction of tick counts, which survives wraparound.

I considered having the cancelling thread close or shut down the socket. That would break the rule that only one thread at a time uses the object, so a relaxed atomic flag polled by the owning thread is simpler. The flag stays set until clearCancel(). A cancel that lands between requests then still stops the next one, which is what a shutting-down owner wants. A setter for the deadline lets tests shorten it. Whether a request made on a kept-open connection, which may not go through connect(), restarts the clock still needs a look.

The tests should cover three things. A peer that trickles single bytes without ever sending the marker, under a 1000 ms deadline, must fail well before 2.5 s, with readTimedOut() true and the connection closed. A stalled GET that another thread cancels after 200 ms must return null within 1.5 s. A second GET made without clearing the cancel must also fail.